The driver interface is splitting statement execution in two: one call for statements that return no rows and one for queries that return a cursor. Errors also now come back as a structured server error instead of a plain message string. The Firebird driver test helpers still call the old combined execute-with-cursor entry point and the old error-text accessor, so they no longer build against the interface. The helpers also hard-wire the client library name, so a test cannot open a driver over a different library. They need to follow the new interface and accept an optional client library, keeping today's default.

Today the helpers go through one path for everything. queryAll calls connection.execute with a block size and an out cursor, then fetches blocks until done. The execute helper calls the same method with a block size of 20 and throws if a cursor comes back. The connect, query, fetch and execute failures pull their text from lastErrorMessage(). newDriver always passes "libfbclient.so.2" to the entry function, and newConnection keeps a single static driver built from it. The driver's Connection now declares a separate execute(sql) and query(sql, rowsetSize, cursor), and lastError() returns a dbx::ServerError. So these helpers have to change to compile, and they should exercise the new split the way the application's SqlConnection does.

I'll map the calls directly. queryAll uses connection.query and keeps its cursor checks and fetch loop. The execute helper uses connection.execute(sql) with no cursor at all. The old "returned a cursor" check goes away, because the new contract drops any rows a statement without rows returns, so that check has no meaning now. Error text comes from lastError().message, on the connection and on the cursor alike. I only need the message here, because failure() builds a runtime_error from a string. The richer codes are for the application side.

For the client library, I'll add a parameter to newDriver, newConnection and DriverTest::connect. The header gives it the default kClientLibrary, which is "libfbclient.so.2", so existing tests behave the same. A single static driver can't serve more than one library. So I'll keep a static map from library name to driver and create each entry lazily on first use. That keeps today's behaviour of one driver per process for the default library, and a second library gets its own driver instead of quietly reusing the first. A failed newDriver throws before it assigns anything, so the map slot stays empty and a later call tries again. The drivers live as long as the process, which matches the old static. I need <map> for this.

The header comment for newConnection should stop naming the library outright. entryFunction stays as it is. In DriverTest::connect I only thread the library through and switch the error accessor; the SYSDBA credentials stay the same.

Tests built on these helpers should show a few things. A statement without rows runs through execute and leaves no cursor to manage. A query through queryAll still returns all rows across several blocks. Failures still carry the server's text in the thrown message. Passing a library name that can't be loaded should throw from the entry function. After that, a connection with the default library should still work, since the map keeps the two drivers apart.